The main window's menus are built in several places. The specified items come from one builder. The installer additions (verify after write, show changes before write, restore from backup) and the trace item are appended afterwards by looking up menus by object name. If a menu is renamed or missing, those additions silently vanish. Handlers also re-find their items by name each time. I want every menu item, specified or added, declared together in one menu table, still marked as additions, so the menus are easy to read and keep consistent.

Right now BuildMenus in the main window file creates the specified menus through AddItem. BuildInstallerAids then calls menuBar()->findChild for "MenuNastr" and, only if it finds it, appends a separator and three checkable or plain actions tagged with the "addition" property. BuildTraceItem does the same for "MenuSpecFunction". The trace handlers look their item up again through MenuItem(kTraceItem) and dereference the result without a null check in two places. All of this depends on object-name strings staying in sync across three files, and on the constructor calling the builders in the right order.

I'll move menu construction into its own main_window_menus.cpp as a single table. Each entry carries name, caption, handler, whether it is an addition, and its checked state. The items handlers need later are stored in members: monitoringItem_, showChangesItem_, traceItem_. Items EnableMenus switches go into deviceItems_ with an ItemNeeds value. I'm choosing this over keeping findChild lookups with better guards because those guards would only hide a missing menu, not prevent it. With the table, the items exist exactly once, and the pointers are valid by construction. BuildInstallerAids shrinks to wiring ReviewBeforeWrite and the memo context menu, and loses its QMenuBar include. BuildTraceItem, AddItem and kTraceItem go away. The trace code uses traceItem_ directly. The constructor also fixes the window size after BuildMenus, using the menu bar's size hint.

The table must keep the old defaults and wiring. "Verify after write" starts unchecked and connects on toggled. "Show changes" starts checked. Restore and trace keep their captions and object names, because tests or settings probably find items by those names. A test should build the window and check that each addition action exists with its object name and "addition" property, in the right menu, with the right initial checked state. It should also check that toggling the trace item through the handler updates traceItem_.